Every shot in a heavy battle still costs several heap allocations. The projectile is allocated, its sprite is built again from its description, and the texts and numbers of that description are read again as strings. The battle step test allows up to 8 blocks per shot. Shots happen many times a second, so this churn should shrink to a few blocks per shot on average. The test should hold the code to that.

Right now the battle step test keeps the worst per-step ratio of allocations to shots and allows 8. Its comment explains why: a shot pays for its projectile, its sprite and the texts read from its description, none of which are cached. I'm reusing those costs in the bullet code. Projectile blocks go back to a free list by size instead of to the heap. Sprites and sound names are cached per description element. Level triples are read into a stack buffer rather than a std::string. With that, most shots should allocate nothing. A few still will: a lightning's chain keeps its own lists, and the pool grows with a fresh block when more projectiles fly at once than ever before.

Because of that, a per-step maximum is the wrong thing to check. One step that fires a lightning, or grows the pool, could go over a tight bound even when the battle as a whole is cheap. So I'm summing allocations and shots across the firing steps and checking the total against 3 × shotsFired. Quiet steps still have to allocate exactly zero. The checks that towers fire in more than 10 steps, and that more than 10 steps are quiet, stay as they are. The header comment and the assertion comment need rewording to match.